Several table headers in the program draw their own captions: one splits a caption at "@@" into two centred lines with the first in the report mark-up, and another lowers the part after "_" as an index. Each one repeats the same work of drawing the section background, reading the caption from the model and saving and restoring the painter. The copies are starting to differ, for example in how they cope with a missing model. These headers should share one way of drawing a section, so each keeps only its own caption drawing.

TMarkupHeader derives from QHeaderView and overrides paintSection. It builds a QStyleOptionHeader, saves the painter and draws CE_HeaderSection. Then it reads the text straight from model()->headerData without checking for a model, splits it at "@@", draws the markup through a PainterCanvas, and restores the painter. The indexed header in the load-table dialog repeats nearly all of this. It also has a null-model guard and falls back to QHeaderView::paintSection when the caption has no "_". I want one shared header base, TPaintedHeader, to own the background, the caption lookup and the painter save and restore. It gives subclasses a paintCaption(QPainter&, rect, text) hook plus a paintsCaption predicate for opting out. That is better than a free helper function each paintSection would call, because each class would still need its own save, restore and lookup.

For this header only the caption drawing stays: paintCaption takes a QPainter reference, so the canvas wraps it directly. I also store the indexOf result in qsizetype. I don't override paintsCaption, because every caption here goes through the markup path; I still need to check the base's default. sectionSizeFromContents stays as it is. A test should check that a two-part caption still draws both centred lines over the normal section background. It should also check that the painter state is the same after painting, and that a header with no model does not crash.